The application object holds its main frame through a raw pointer. It deletes the frame by hand in several places, and the frame reads application state through the global theApp() accessor, checking it for null each time. Ownership of the frame should be explicit and automatic. The frame should reach the application it belongs to directly, so teardown and failed startup cannot leak the frame or leave a dangling pointer.

Right now CPendraApp keeps frame_ as a raw CMainFrame pointer. The destructor deletes it, and InitInstance repeats the delete-and-null sequence on both failure paths, once when create() fails and once when ShowForm() fails. CMainFrame itself calls theApp() in create() and RefreshConnectionPane(), and it has to guard against null even though it is always built by the application. I'll make frame_ a std::unique_ptr and construct the frame with a reference to the app. That lets the two failure paths collapse into one reset, and the frame can read app_.appLook, app_.connected and app_.connectionMode without any null checks. mainFrame() keeps returning a raw pointer through get(), so callers don't change.

In the destructor I reset the frame before clearing g_app, because the frame's windows may still ask for the application while they are torn down. The header comments should say that the app owns the frame. I'm doing the status pane and settings key constants in the same pass. A test should check that a failed create or ShowForm leaves mainFrame() null, and that the connection pane reflects the app's state.